The TMC page edits the wrong data in several cases. After deleting messages, or after dropping a code on a row that is not current, the next edit (a label, the duration) can land on a different message from the one the table shows as current. Deleting also seems to write back the page's own copy of the list, so a message that reached the settings another way is lost. Changing one source field can store other keys too, such as a rate of 240 cut down to the box's 180. At the default window size, the variant fields cut off their digits. Each edit should touch only the shown message and the field changed.

The page keeps a model of the source's messages and a set of editors for the current one. From the symptoms, the editors probably keep a row index that is not updated when rows go away or when a drop edits some other row. So a later label or duration change goes to whatever now sits at that old index, or to a row that no longer exists. I want every case pinned down by what ends up in the settings, not by what the widgets say.

For deletion I use a small table. It builds N messages with events from 100 upward, where message i carries label word i, deletes some rows with the first of them made current, and then adds a label. The stored list is written as "event:labels" strings, so one comparison covers which messages survived and which one got the new word. The cases are three messages with the first deleted, five with rows 0, 1 and 3 deleted, two with the first deleted, and three with the last deleted. In the first three the new current message is the first one left. In the last it is the message before the deleted row. After every delete and every add I also run a check that reports any difference between the page and the settings, so a stale model shows up as a readable message. I keep that check, and a helper that simulates dropping codes on a table cell, in a shared probe header so other tests can use them.

The drop case covers the other way the current row can drift. Row 0 is current and code 777 is dropped on row 2, column 1. Row 2 must take the code and become current, so that setting the duration to 5 changes only row 2. Rows 0 and 1 must keep their text exactly.

Deleting must work on the settings' own list and not write back the model's copy. To test that, I add a message at index 2 straight into the settings and do not let the page settle first, so the page has not seen it. Then I delete row 0. The result has to be 101 followed by 777. If the page wrote its stale two-row list back, 777 would be gone.

For scalar keys, I store a rate of 240 directly. That is within the key's limit of 255 but above the box's limit of 180. Applying only the SPN must leave the rate at 240. The page probably writes every field from its widgets, and the rate box clamps the value. After that, applying a rate of 20 must still be stored, which shows that skipping fields nobody touched does not block real edits. The fix is to store only what changed, not to raise the box's limit, because values above the box's range are legal keys and the remote can set them.

Last, the variant fields. At 1100 by 720, the main window's first size, I show the page, move each of var0 to var3 to its end, and grab the page so it lays out and paints. If the text does not fit, that scrolls it. The character at the field's left edge must then be position 0, meaning the full value shows without scrolling. That needs room for four digits, which is a layout change to the page, not to the logic.